Parameter IDs such as "ratio1" or "sideRatio3" are written out as raw string literals in many places: preset value lists, unit-link seeding, stereo pairing and faceplate controls. A typo or a rename would fail silently at runtime. These uses should draw on one shared, compile-checked definition of each ID.

The preset value lists in this file build three fixed arrays of button IDs, one each for the main, unit 2 and side ratio keys. They are typed as ButtonIds, an array of four const char pointers, and filled with literals like "unit2Ratio1". buttonSet then uses them to produce ParamValue entries. If one of these strings drifts from the name the parameter layout registers, a preset would quietly skip that key, and the compiler cannot notice. The same spellings are repeated in the processor's seed and stereo-pair tables and in the faceplate code, so the risk is shared.

I'll include the shared parameters/ParameterIds.h header and refer to paramIds::ratio1 and the others. This keeps ButtonIds unchanged, as long as those constants are constexpr const char* values usable in a constexpr array. That needs checking in the header. The string values must stay exactly the same, or saved presets and sessions break. A test should check that every ID buttonSet emits resolves to a real parameter.